In the main window, pressing Enter while a push button other than the transfer button has keyboard focus still starts the transfer. The focused button should be pressed instead. Enter anywhere else should keep triggering the transfer, as the window's default action.

Right now TForm_zorv2velmar::keyPressEvent treats every Return or Enter that reaches it as a press of ContractImport, provided that button is enabled and visible. A focused button that is not the default lets Enter pass through to the window, so the key ends up here. The result is that Enter on some other button runs the transfer. Nobody expects that, and the logon dialog is now being changed the same way, where Cancel takes Enter while it has focus.

My fix is to look at focusWidget(). If it is a QAbstractButton, that button is the one to click. Otherwise the target stays ContractImport. Either way the enabled-and-visible check applies to whichever button gets clicked, and the event is consumed as before. I considered setting auto-default on each button, but the window is a QWidget, not a QDialog, so handling it in this one spot is simpler. I should also check whether a focused checkbox or radio button gets toggled by Enter, since that is probably acceptable. A test should confirm three things: Enter on a focused non-transfer button clicks only that button, Enter in an input field triggers the transfer, and a disabled focused button does nothing.